The product registration screen only checks for a duplicate barcode while a new product is being inserted. When an existing product is edited and a barcode already used by another product is typed or read by the scanner, it is accepted without complaint. A product that already shares a barcode must still save if its barcode is left alone.

There is also a gap at save time. If another workstation saves a product with the same barcode or reference while "Confirma as informações?" is on screen, the duplicate is written anyway. The save should refuse it, put the cursor in that field, and write nothing.

Today `RegraBarras` returns Aceita right away unless `Inserindo()` is true. The scanner path in `LeitorLeCodigo` gates on `Inserindo()` the same way. Editing therefore never checks barcodes. `ProdutoComBarras` looks for any row with that BARRAS. If I simply allowed the check while editing, a product would find itself and refuse its own barcode. So the query also has to exclude the current COD, read from `qrProdutos` when it is active, with an empty string otherwise.

Checking every edit would also block products that already share a barcode from before. Instead I will remember the trimmed barcode when `Alterar` starts (`barrasLidas_`) and clear it in `Novo`. A new `BarrasAChecar` decides whether to check: the barcode must be non-empty, and either we are inserting, or we are editing and the barcode differs from what was read. Both `RegraBarras` and the scanner path will use it, so the rule lives in one place.

For the race at save time, the checks in `RegrasAntesDeGravar` run before the confirmation question, so they cannot see a product saved while the question is up. I will move the barcode and reference part into `SemDuplicadosAoGravar`. `RegrasAntesDeGravar` will still call it, and `Gravar` will call it again right before `Post`, after `ConferirLigacao`. I am assuming these queries run read committed in the save's own transaction, so a row just committed by the other workstation is seen. Setting USUARIO moves after that check, so a refused save changes nothing. Tests should cover the case where the other workstation inserts a product with the same BARRAS or REFERENCIA during the question. "Sim" should then be refused, the cursor should land in that field, and only one product should hold the value. I also want a test that editing a product without touching its shared barcode still saves.